The kernel selection tests include one that checks the detected kernel tier by redoing, step by step, the mapping from CPU feature bits to tiers. It cannot catch a wrong mapping and only ties the tests to CPU feature details. I want it gone, leaving the tests that check real behaviour.

Today DetectedTierFollowsTheFeatureWord reads cpuFeatureWord(), walks the mmx, sse, sse2 and sse3 bits in order to raise an expected KernelTier from Plain, and compares that with detectedKernelTier(). This is a second copy of the selection logic. If the mapping were wrong, the copy would most likely be wrong the same way. It also only ever exercises the path the test machine happens to take, so it proves little. A seam to inject a fake feature word would make such a test meaningful, but the code offers none, and adding one just for this is not worth it.

What matters is better covered elsewhere. The remaining test checks that forcing a tier switches the active slots and is clamped to detectedKernelTier(). The corpus test runs every runnable tier on each stream that is not MPEG-1 and compares the full digest list with the reference. Once this test goes, this file probably no longer needs cpu_features.h, so that include can go too. I'll check that nothing else in the file uses cpu_bit.